When a scan covers several serial or TCP lines, turning its findings into monitor targets should keep each finding tied to the line where it was found. The same address found on two different lines is two separate detectors and must not be treated as a duplicate. Otherwise the site list loses or merges real devices.

Right now TargetsFromScan turns each ScanFinding into a MonitorTarget carrying the address and link setting. The existing test compares targets whose port is an empty string, so nothing pins down that the finding's line reaches the target. With a multi-line scan, if the port were dropped, two findings at address 1 and 19200/2 on /dev/ttyUSB0 and /dev/ttyUSB1 would become identical targets, and DuplicateTarget would report them as a clash. ScanFinding probably needs a port field, and TargetsFromScan has to copy it into the target. DuplicateTarget presumably already keys on port plus address, since the On helper builds targets per port, but I still need to check that.

I'd rather carry the port through than group findings per line afterwards, because the target already has a port and the duplicate check can then stay as it is. The test should use three findings: the same address on two serial ports, plus a TCP line. It should assert that the count stays at three, that each port lands in order, and that DuplicateTarget returns -1.